Pod tabs need two of their own choices. Turning the time stamps button on or off should reload that tab in the same place in the notebook. It should keep the tab's rules and settings, and drop its bookmarks and scroll position, because the lines are new. A container that restarted should let the user open its previous instance's log beside the tab, in the same cluster and namespace. Asking again for a log that is already open should show the open tab instead of adding a duplicate. The same applies when the Pods dialog picks pods a tab already follows. Many tabs should never widen the window.

Today `CreateTab` with `select_if_open` only looks for an open tab when the new source is a `FileSource`, and it compares paths. A pod source always gets a fresh tab, even when the dialog asks for exactly the pods a tab already follows. All tab construction lives inline in that handler and always goes through `append_page`, so a tab can only be added at the end. `TabMsg` is handed straight to the `LogView`. That means a view has no way to ask the registry to replace it or to open a sibling. The notebook is not scrollable either, so each extra tab label adds to the window's minimum width.

For the time stamps toggle, the text has to be read again from the server with the other setting. I can't patch that inside the view, so the registry has to rebuild the tab. I'll pull the construction out of the `CreateTab` handler into an `add_tab(const TabSpec&, int position)` that uses `insert_page`, where a negative position means the end. Then `show_timestamps` can take the view's `session_tab()` and flip `timestamps` on its `KubernetesSource`. It clears `place.bookmarks` and resets `place.top_line`, since line numbers no longer mean the same lines. It records `page_num` of the old root, closes the old tab through the normal `CloseTab` path, and inserts the new one at that page. It returns early when the tab is gone, is not a pod tab, or already has the requested setting. That last guard matters in case the rebuilt tab's toolbar re-emits its own state.

`open_previous_log` builds a `KubernetesSource` for the one pod in the message, with the pod tab's context and namespace. It sets `previous` to the container and carries over the tab's `timestamps`. It then sends a `CreateTab` with `select_if_open` set, so a second click shows the existing tab. I intercept both of these view messages at the top of the `TabMsg` handler before they reach the view. The view only knows how to handle its own text, not the registry.

For deduplication I'll replace the file-only path check with a general comparison of whether two sources yield the same lines. The helper is `same_lines`, and I still need to confirm what it compares. It probably ignores `since_seconds`, because the Pods dialog should land on an existing tab "however it shows them". It still has to tell apart different pods, and a `previous` source from the live one. Files keep matching by path, as before. Setting the notebook scrollable in the constructor handles the width issue. Label ellipsizing with a tooltip probably belongs to the tab label code, and that still needs a look.

Edge cases I care about: closing the tab before reinserting shifts the page indices. The page I saved was the old tab's own slot, and after removal that index is where its right-hand neighbour now sits. Inserting there restores the original order. Also, `CloseTab` runs through `(*this)` before `add_tab`, so the old id's late chunks are dropped as usual.

The tests should pin several things. The re-opened pod tab keeps its middle position among three tabs, has a new id and `LogView`, shows `timestamps` on in both the source and the toolbar button, and stays current. The previous-log button appears only for a restarted container, and clicking it twice still yields a single tab titled with "(previous)" that inherits the time stamps choice. Recreating the same pods with a different `since_seconds` selects the existing tab, while a different pod adds one. An AppShell test should check that six long-titled tabs leave the window's minimum width unchanged.